Every boss test fixture carries its own copy of the same teardown and its own helper for counting live enemies of a type. The copies have already drifted: some reset CharacterMode on teardown and some do not. Consolidate them so every boss room ends the same way.

In the ice boss test, the file keeps a private CountType that loops over EnemyTable for live slots of a given TypeId. Its TearDown resets StoryMode, CharacterMode and the BossAssetLoaded flags, clears the fixture writer and stops the trace stage. The last boss, final machine, fortress wall and lift, scythe, glass window and parts tests repeat nearly the same code. The counter goes by other names in some of them (CountEnemies, CountTypes). Most of these teardowns skip CharacterMode, so a test that changes the character could leak that setting into the next suite.

I will put a shared CountType and an EndBossRoom into the boss_harness header next to FindType. That header needs the boss assets include for BossAssetLoaded. Here, the local counter becomes a using-declaration, and TearDown becomes a single call. The final machine test still resets WhiteFlashC and Darkness first, since those belong only to that room. The expected counts in the existing tests should not change.